The text-format helpers publicly expose a "too long" message builder and a plural check on `What`. These are really internal details of how the reader words its own messages. The mix-gap file parser leans on that builder and even trims its final period to fit a location onto the end. I want the helper kept private to the text-format code. The mix-gap reader's damaged-file messages must stay word-for-word the same.

Right now `MixGapFile` calls `textfmt::tooLong` in two places. For an over-long gap word it prefixes "the word of " to the helper's sentence. For the text overflow it calls `tooLong("the text", kMaxTextChars)`, chops the trailing period and appends " at %1." with the exercise position. Once the helper and `What::plural` leave the header, both calls stop compiling. The chop trick was fragile anyway, since it depends on the helper ending in exactly one period. So I write each sentence out in full as a `QStringLiteral` with `.arg`. The limit goes through `QLocale(QLocale::English).toString` so it keeps its comma grouping, which means this file needs `<QLocale>`.

I hard-code "is" in both sentences. "the text" is singular. The gap `what` gets "is" only if its format does not end in "instructions"; I expect it doesn't, but I should confirm, because the old helper would have said "are" in that case. Any other callers of `tooLong` outside the text-format code still need a look. Tests should pin the exact strings with the error number `rt::err::Overflow`: "the word of … is longer than N characters." and "the text is longer than N characters at ….", with the limit shown with a thousands separator.